Today the rendering setup does more than set up rendering. When the window comes up, initScene() also picks the game seed (the chosen one or the clock), seeds the random draws and resets the game. So the scene owns game start, and the shell has to ask the scene which seed it used before recording. The game should start from the shell's session once the window is up, from the replay's seed, the command-line seed, or else the clock. The scene should only draw. This keeps replays and recordings tied to the seed the game really started from.

Right now runGame() passes the seed to the scene through setSceneSeed(): the replay's seed when a replay is loaded, otherwise options.seed. Then initScene() resolves it to the chosen value or std::time(nullptr) truncated to 32 bits, calls seedRandom and resetGame, and stores it for sceneSeed(). attachSession() reads sceneSeed() back for recorder.begin(). Game logic lives in the GL setup path, and the seed makes a round trip through scene globals. The scene tests even have to check game state and random state after creating a GL context.

I'll keep the seed choice in runGame as a std::optional: options.seed, overridden by player.seed() after a successful load. Once the window is up, a renamed startSession() calls shell.session.start() with the resolved seed, falling back to the clock's low 32 bits read at that moment. The recorder then begins with shell.session.seed(). I'm not setting a seed inside initScene and then reading it back, because that keeps the scene coupled to the game. The scene's seed globals and the setSceneSeed/sceneSeed pair go away, along with the fake scene's copies. The session presumably does the seeding and the reset. Its start() needs a check to confirm it draws the first piece the way resetGame did.

Tests move with this change. The scene test should show that initScene leaves an existing game untouched. The seeding test moves to the shell entry test. For the seeds 0, 12345, 3000000000 and 4294967295, running to the F12 quit should leave the random state at "seed, then two draws" and shell.session.seed() equal to the seed. With no seed, the session seed should fall between the clock readings taken before and after the run.